The script grammar keeps writers for `ball` and `car`/`car2` lines, but body lines are only written by people and by situations, never by the program itself. These writers and their helpers are probably kept alive only by the grammar test. I want them gone from the grammar and its header, so that only the readers of body lines remain. Reading must still be held to the same standard: a body line written in shortest decimals, with or without rotation, spin or held input, must read back to the exact bits. `hold` lines keep their writer.

Beside the readers `ReadBallLine` and `ReadCarLine`, the grammar has `FormatBallLine` and `FormatCarLine`. They share `PlaceWords`, `SpinWords` and `NumberWords`. `SpinWords` writes `spin` whenever any component is non-zero or has its sign bit set, so a negative zero survives the trip. `FormatCarLine` always writes the rotation through `ToText` and adds `hold` only when `InputWords` returns something. My search suggests no code outside the grammar test calls the two formatters. I will search once more for callers before I delete them and their header declarations. Once the formatters go, the three helpers above them have no other users, so they go too. `ShortestFloat`, `InputWords` and `FormatHoldLine` stay.

I could keep the formatters just to feed the test, but then the grammar promises a writer that nothing uses, and the header comments describe behaviour nobody relies on. The test should instead build its lines itself, the way a person would write them. It writes location and velocity through `ShortestFloat`. For cars it adds `rotation`, then `spin` with shortest decimals when the body spins, then `hold` with `InputWords` when a car holds input. The round-trip test then becomes a pure reader test and is worth renaming to say the numbers come back to the bit. The file's opening comment needs a note that body lines, which only people and situations write, still read back from their shortest decimals to the bit.

The test should feed the same number table, including negative zero and the extreme floats, through every pair of ball and car line. It should cover both `car` and `car2` and alternate between spinning and still bodies so that both paths in `ReadSpin` run. It should vary the held input, including none at all. The old assertion that the text contains ` spin ` exactly when the body spins checked the writer, so it has no place in a reader test. `ExpectSameBody` carries the bit-exact check.